The write panel still shows its messages in English no matter which language the operator has chosen. This covers the warning that no SD card drive is selected, errors from opening or mapping a stream file, and the unknown-stream-format report along with its caption. Many messages reach the panel from the analysis and splice layers, and those are built as plain English strings. The panel should show every message it displays in the operator's language, and it should still name the file and the detail that went wrong. A translated interface that falls back to English on exactly the error paths is confusing.

Today WritePanel hands literal English to Dialogs::Tell. In SpeedButton23Click that is "Drive of SD card no selected". In Opened, the unknown-format case builds its text by concatenating the path, kUnknownStreamFormat and the probe's message, and passes kSynchronizationErrorCaption as the caption. The choose_again lambda takes a finished std::string. AnalysisEnded shows mapped.message(). Elsewhere the lower layers are moving to Words, a template marked with N_ plus its arguments, and Status now offers words(). Because of that, the probe message and the mapping error arrive here as Words rather than as text, and the panel has to turn them into text in the current language at the moment it shows them.

So choose_again should take a Words and render it with SaidText. The mapping failure goes through SaidText(mapped.words()). The unknown-format report becomes a single Words built from the path and the probe message, and the caption is wrapped as Words too, so both are rendered together. Rendering inside the panel is the right spot, because this class reaches the language-aware dialog through its window. Converting earlier would freeze the English text in the worker layers, where there is no tr().

The panel's own literal is a different case. It is a fixed Qt-side string, so tr() is enough, as CardPoll does for its messages. I want it in one place, though, because SpeedButton23Click may not be its only user, so I put it in a small const member that returns the translated std::string.

Edge cases: the path and the probe detail have to be inserted as arguments, not translated, so file names reach the dialog unchanged. A Words argument that is itself a Words, as in splice messages that nest another message, must render recursively. Probe.Message and the type of kSynchronizationErrorCaption still need a check, to confirm they fit Words. A test should render a refused-probe message and the unknown-format text under a loaded translation and check that the path appears verbatim inside the translated template.